Several of our GUI test files each define their own private `insert(table, values)` helper. Every copy does the same three things: it opens a `ClinicDatabase`, inserts a row, and calls `qFatal` if that fails. It then returns the new key. Because the copies are identical, a change to how tests seed data has to be made in every file, and the copies can drift apart. I want one shared seeding helper that all these tests use, with the same behaviour: a failed seed aborts with the table name, and a successful seed hands back the inserted key.

Right now the herbal-fee test has its own `insert` inside an anonymous namespace. It builds a `ClinicDatabase`, opens it, calls `insertRow`, aborts through `qFatal("cannot seed %s", ...)` if either the open or the insert fails, and returns `lastInsertKey()`. Exactly the same function appears in the western/allergy reception test, the register-trend test, the report test and the chronic-vitals reception test. The only reason for the duplication is that each file needed a way to seed rows and none existed in a common place. The test bodies (`addHerb`, `addPatient`, `addDrug`, `addVisit`, and the direct seeds of `接诊记录` and `中药经验方`) need nothing beyond the returned key, and `addVisit` and those direct seeds discard even that.

I'm moving the helper into a shared test header named `seed_rows.h`, with a function `seedRow` that has the same signature: a table name and `FieldValues`, returning `qint64`. Each test includes that header and drops its local copy. I could keep the local copies and call the shared one from them, but that would just leave a shim in every file. I could also put the helper into `WindowTestCase` or `reception_test_support.h`. But not every affected file uses those: the herbal-fee test includes neither of them in its shown includes, and the register-trend test uses `window_test_case.h` rather than the reception support. A small standalone header fits all of them.

The behaviour has to stay exactly the same. The shared function must still open a fresh `ClinicDatabase` for each call, still treat a failed open or a failed insert as fatal with the table name in the message, and still return the last insert key. Callers depend on that key. `herbs_` maps herb names to IDs, and those IDs are then stringified into the `处方组成` composition string. The patient key feeds the `患者ID` of visit rows. If the shared version quietly returned 0 on failure instead of aborting, these tests would fail much later and in confusing ways. The `FieldValues` values are mixed types, including `qint64` IDs and a `double` for `出库量`, so the header must accept the same `FieldValues` type and probably needs to include whatever declares it and `ClinicDatabase`.

Beyond the call sites there are a few other things to do. The new header, and possibly a source file, must be reachable from each test target's include path and build, which still needs a look in the test build setup. After the rename the continuation lines of each call need re-indenting by one column. I should also search for any further test files with the same private `insert`, since there may be more than the five I know of. Once `insert` is gone from these files, the `ClinicDatabase` include might be unused in some of them, but other code in the herbal-fee test may still use it, so I'll leave the includes alone unless the compiler says otherwise.

No new test is needed. The existing suites cover this: herbal fee, allergy warning, trend register, report and vitals. They should pass unchanged, because their fixtures seed identical rows and get identical keys. A deliberately broken seed should still abort with "cannot seed" and the table name.